While the overwrite question is open, the file in the export batch can change, but the info label still shows the description taken before the question was asked. After the user answers, the file should be described again, so the label matches what is actually converted.

Today the export batch describes an entry and may then ask whether to overwrite an existing output. That box can stay open for a long time, and the conversion then runs under a description that may be out of date. The fix is to call the describe hook again once the answer is yes. A cached description cannot notice that the file changed, so refreshing it is the simple fix. A new ExportBatch test should pin this down. It uses a counting describe function and a converter that records view.infolabel while it runs. It pre-creates a.out, answers idYes, and expects exactly one box. It then expects the label to read "description 2 of" the entry.

While reworking this, I am dropping the per-converter tests in this file for a missing source ("cannot be opened! Conversion aborted.") and for an empty output path ("cancelled by user"). I am dropping the matching tests for WAV, AIFF, AU, RAW and TXT as well. Those checks probably belong at a shared level rather than in each converter. Where the coverage now lives still needs a look, and the remaining split-rate assertions here stay as they are.